When a screen's load opens a message box, the screen still appears right away behind or over that box. If the box's answer then sends the player elsewhere, the screen flashes up for nothing. A screen asked for while a box is open likewise comes up over the box. The box should stand alone in front until it is answered. Only then should the screen appear, and it should not appear at all if the answer unloaded it. This applies to modal and non-modal screens alike. Separately, the window's close button always just unloads the screen. A screen such as the code screen needs to be able to lead elsewhere, for example back to the menu, so that closing a window never leaves the game running with nothing in view.

Today `ScreenHost::present` loads the screen if needed, running Form_Load first, and then immediately shows, raises and activates its window. For a modal screen it also sets application modality first. It does not care whether a dialog is open. So a load that calls `dialogs.message` ends up with the screen shown alongside the box. If the box's callback unloads the screen and shows another, the first one has already been on screen and has already been traced as shown. A plain `show("B")` issued while some other screen's box is open does the same thing.

My plan is to split `present` in two. The loading and modality part stays in `present`. The showing, raising and activating move into a separate `reveal`. When `m_services.dialogs.isOpen()` is true, `present` registers a `whenAllAnswered` callback and returns without revealing. That callback dispatches a reveal, but only if the screen is still loaded and not already presented. I add `isPresented` for this: it checks that the screen is in `m_shownOrder` and is shown. That guard covers the case where the answer unloads the screen, and the case where something else showed it in the meantime. This matches how a form that unloads itself during its own load never appears. I considered deferring the whole load until the box is answered, but the load is what opens the box, so only the showing can wait. Capturing `&screen` is acceptable because the callback checks `isLoaded` before touching anything else. Whether a modal continuation still fires when the answer unloads the screen depends on the unload path. The test should expect it to run exactly once.

For the close button, `ScreenWindow::closeEvent` currently dispatches `host.unload(m_screen)` directly. I will instead call a new virtual `Screen::closeRequested` inside the dispatch, guarded by `isLoaded`. Its default still unloads, so existing screens behave the same. The mission-code screen can override it to unload and show Kidou.

Other tests assumed a screen counts as shown right after a load that raised a box. The story setup and the Hapyou results helpers should assert `isLoaded` instead. The results tests should then check that Hapyou1 appears only after `answerAll`. The broken-file story should assert that Fight is never shown.

In this file, one test should loop over modal and non-modal, and over an answer that closes or keeps the screen. It should assert that A is loaded but not shown and that no screen is active while the box is up. After answering, A should be shown unless the answer closed it, and B shown if it did. The "show A" or "show modal A" trace should appear only when A is revealed, and the modal continuation should run once when the answer closes A. A second test should show that B stays hidden behind an open box and becomes the active screen after the answer. A third should use a `Leaver` screen whose `closeRequested` goes to A. It should check that the close button unloads the leaver, shows A, and does not end the game.